Every onboarding variant the experiment service can pick currently logs that it is not built yet and goes straight to the tab bar. New users therefore never see an introduction. The picture introduction and the four question flows (nine or thirteen screens, dark or blue) now exist and should open as the app's root screen for their variant. Only the animated video introduction is still missing. It should keep its current fallback and leave the "onboardingWasShowen" flag unset, so a later version shows it once.

Right now `BaseRouter::openOnboarding(OnboardingType)` sends all six `OnboardingType` cases to one shared branch. That branch logs "Onboarding <name> is not built yet: opening the tab bar", calls `openTabBar()` and returns. The picture introduction and the question flow now exist as view controllers, so only `standartAnimated` still needs that branch. For the others I build the screen and make it the root.

`standart` becomes an `OnboardingStandartViewController` made with `makeScreen` over a plain `BaseViewModel`. The other four all go to `OnboardingViewController`, each with its own `OnboardingViewModel::ViewType`. The mapping is nineScreensDark to twoTwo, thirteenScreensDark to twoOne, nineScreensBlue to oneOne and thirteenScreensBlue to oneTwo. A small local lambda builds those four so the switch only names the ViewType. I keep a `std::shared_ptr<ui::ViewController>` and fill it in each case. After the switch I set `BasePresentationStyle::root(true)` through `dynamic_cast<Presentable&>`, since the pointer has the base type, then call `setRoot(screen, true)`. The reference cast throws instead of failing quietly if a screen is not Presentable, which both kinds should be. I'll still check that the ViewType names line up with the variants in the view model. `standartAnimated` keeps the log, the tab bar and the early return, and its comment now applies only to the video introduction.

The two onboarding headers need to be included. The end of each flow is the controller's job: the last continue stores the flag and opens the tab bar, per the introduction base class. Tests should check that each non-animated type becomes the root with the right ViewType, that `standartAnimated` still lands on the tab bar without setting the flag, and the introduction's page events and continue behaviour.